The helper that reads a request times file and gives the count on a line like "KIND  N requests ..." exists only inside one command test. Other filesystem tests, probably the coming ones about files with several names, need the same count without copying the parser.

Right now requestsOf is a plain free function in this test file. It scans the table line by line and returns the count when the first word equals the kind and the third word is "requests", or -1 when no line matches. I want one copy that every test can use, so I am moving it into the shared test helper header in kelvane::fs::test. There it has to be inline so that several test files can include it without a multiple-definition link error. The header also needs <sstream>, because it now builds istringstreams. Keeping a second local copy here would clash with the header's version once it is included, so this file drops its own. I will check that this file includes the header and resolves the name through that namespace.

The behaviour must stay exactly the same. That means the exact name match, the requirement that the unit word is "requests", and -1 meaning "no such kind". The RequestTimesCountEachKindAnsweredAndAreWrittenWhenUnmounted test should then pass unchanged and show that the move is correct. New tests that count requests can rely on the shared helper instead of parsing the file again.